Writing an army output into a named pipe or /dev/null is handled by separate code in the army layer. It builds its own error messages, which differ from the wording used for other outputs that are not plain files. I want stream writes to live with the other file writing, and their failures reported the same way as every other output, including the refusal of a pipe with no reader.

Today `WriteWholeFile` checks `IsStream` and hands the work to a local `WriteStream`. That function opens the path with O_NONBLOCK, turns a missing reader (ENXIO) or any open error into its own `OutputError` text, then clears O_NONBLOCK. It then loops over `::write`, handling EINTR and closing the descriptor by hand on each path. All of this bypasses the `DosError` catch that gives a pipe or folder the `NotAPlainFile` message, and it repeats the descriptor and write-loop logic the file library already has.

I will add a stream writer next to `ReplaceFile`, declared in the header as throwing `DosError`. It opens non-blocking so a pipe with no reader fails at once, then switches to blocking and writes everything. It uses `UniqueFd`, `WriteAll` and `FailWithErrno` rather than a second hand-made loop. `WriteWholeFile` then calls it inside the existing try, so the lstat check names the pipe or device. The includes the old code needed (fcntl, cerrno, cstring) can go. Tests should cover three cases: a FIFO with a reader receives every byte, /dev/null accepts output, and a FIFO with no reader fails at once with the "not written over; remove it" message rather than hanging.